Several source files each define their own owning pointer for C FILE handles. The image writers and the PPM loader use a unique_ptr with a FileCloser struct. The PTM reader, mask loader and six-image loader use a unique_ptr with a function-pointer deleter and pass std::fclose at every open. I want one shared handle type used everywhere, so that files are opened and closed the same way throughout and the duplicate copies go away.

Right now this writer file declares a FileCloser functor and a FilePtr alias in its anonymous namespace. open_for_writing returns a FilePtr, and write_ppm and write_grey_ppm hold the file through one. The TGA writer and the PPM reader carry identical copies of that alias. Three ptm files instead use `unique_ptr<FILE, int(*)(FILE*)>`, which needs std::fclose passed at every construction and stores an extra pointer. I am moving to a single FileHandle in common/file_handle.h. The deleter-less form `FileHandle file(std::fopen(...))` used in the ptm files means the shared type has to be a functor-deleter unique_ptr, like the FileCloser variant, and not the function-pointer one.

In this file that comes down to including the header, deleting the local struct and alias, and retyping open_for_writing and its two callers. The null check, `.get()` usage and fprintf headers stay as they are. Closing on a null pointer must stay a no-op, which unique_ptr already guarantees. The header itself still needs checking for its own includes of <cstdio> and <memory>. A test should confirm that write_ppm still produces a file with the same bytes, and that an unopenable path just prints the error.